A host application building a settings panel on top of the camera API cannot tell which ISP controls a connected camera actually has, since the eHDR properties, the trigger and the flash exist on some boards only. It also cannot tell which controls the camera currently drives itself, such as exposure time under automatic exposure, so it lets users write values that never take effect. Nor can it learn the accepted bounds for throughput and maximum FPS before setting them. The public API should answer these questions so a UI can hide, grey out and bound its controls correctly.

Today the public header has KvGetISPImageProcessing, which returns a value and a flag, KvSetISPImageProcessing, and the getters and setters for throughput and maximum FPS. A caller cannot ask whether a property exists on a given board. The only option is to call the getter and read a failure, and a failure says nothing about why. The flag is opaque to callers. Internally, KvKaveloCamera's getters set it to 1 while automatic control, or for the exposure limits the lack of it, leaves the value to the camera. Nothing maps a property to the mode property that governs it. Throughput and FPS have no range query at all.

I want three small additions to the public surface. The first is a support query that reports a bool. It returns -1 for a property outside the range table, meaning above ISP_EHDR_ATM_MAX, and it defers to a virtual HasISPProperty on the maker camera, so a board can declare its eHDR, trigger and flash support. The second is a read-only query. I could have exposed the raw flag, but its meaning differs per property: for the exposure limits it means automatic exposure is off. So I compute readOnly from the flag only for properties that a mode governs. A static ModePropertyOf maps exposure time, the exposure limits and gain to ISP_IMAGE_EXPOSURE_MODE, and white-balance temperature to ISP_IMAGE_WHITEBALANCE_MODE. Everything else maps to ISP_IMAGE_PROP_MAX and is never read-only. I return that mode property too, so the UI knows which control to flip. The third is a pair of range getters, virtual on the maker camera, that give the values SetThroughPut and SetMaxFPS accept, both ends included, without asking the device.

On edge cases, the read-only call passes through the getter's result unchanged, and the outputs are set only when that result is 0 or more. A failed read must therefore leave the caller's variables untouched, and the header comments need to say so. For throughput and FPS, the range getters return -1 on a camera that has neither setting. Each public wrapper returns -1 when RequireMakerCamera fails.

The all-functions test table needs entries for the four new calls under Check::Maker, so that non-maker cameras yield -1. The behaviour tests should pin down a few cases: brightness reports not read-only with ISP_IMAGE_PROP_MAX as its mode; exposure time under automatic exposure reports read-only with ISP_IMAGE_EXPOSURE_MODE; and an out-of-table property yields -1 from the support query.